When a user accepts an empty keypad text for a phone-number entry that already shows as empty, nothing gets written, so the entry keeps whatever bytes it had. Accepting an empty entry should always clear it to a count of zero, because the user chose an empty entry.

Today SaveTelNumIfChanged calls SaveTelNum only when the accepted text differs from what the entry already shows. That rule is deliberate: an entry the user left as it shows keeps its bytes, since re-encoding would turn a stored 0 into 10 and drop codes 13..15. The same rule misfires for empty text. An entry can show empty while its bytes are not a clean empty entry, for example when it holds only codes 13..15. If the user clears such an entry, the texts compare equal and the stale bytes stay. I want the skip to apply only to non-empty text that matches what the entry shows. An empty text should always go through SaveTelNum, which then stores a count of 0.

I am narrowing the existing check rather than dropping it, because the byte-preservation reason still holds for non-empty text. The implementation needs a non-empty condition next to the equality test. The header comment should state both rules. Tests should cover four cases: an entry showing empty with leftover bytes is stored as count 0 after empty text is accepted; an unchanged non-empty entry that holds a 0 keeps its bytes; an unchanged non-empty entry that holds codes 13..15 keeps them; and changed text is still saved.